The radio link window test checks each control's caption in two different styles. Push buttons are checked in a table loop. Check boxes, radio buttons and labels each get their own EXPECT_EQ. The result is long and repetitive, and hard to extend whenever a caption changes or a control is added. I want every control's caption checked in one place, through one shared way of comparing visible text that other window tests can use too. The checks must stay exactly as strict as today, with the same texts and the same controls.

Right now the creation test builds an array of pairs of QPushButton pointers and C strings, then loops over it and compares each button's text() with QString::fromLatin1 of the caption. Further down, the test checks the texts of CheckBox1, CheckBox2, rgSensHigh, rgSensLow, Label9, LabelTotal, LabelConnect, LabelReceiverId and LabelReceiverFW one by one with QStringLiteral. Those controls can't go into the button table because it is typed to QPushButton. Check boxes and radio buttons are abstract buttons, and labels are QLabel, so the table's element type won't take them.

I'll add a shared helper, ExpectControlTexts, in a small header, control_texts.h. It takes a brace-initialized list of control/caption pairs and must accept push buttons, check boxes, radio buttons and labels in the same list. Probably the simplest design is a pair type whose first member can be built from either a QAbstractButton or a QLabel pointer, with text() dispatched to the right one. A common QWidget base won't do, because text() isn't on QWidget. A template over a single type won't work either with one mixed initializer list. I need to look at how the other window tests compare captions to decide whether the helper should also cover group box titles. For now, rgSens->title() stays a separate check.

The state checks stay where they are: isChecked on CheckBox1 and CheckBox2, and the enabled flags. Only the text comparisons move into the list. I'll keep the exact strings, including the double space in "NFC  ID (EnOcean)" and the lone "-" for LabelTotal. The helper must compare through QString::fromLatin1, as the button loop did, so the ASCII captions compare the same as with QStringLiteral.

A failing check should still name which control failed. With a loop, a bare EXPECT_EQ would only print the two strings. The helper should therefore attach the caption or the object name to the failure, for example with SCOPED_TRACE or a streamed message. That keeps failures as readable as the separate lines were.

The test should pin down that every caption listed before is still checked, so nothing is lost in the merge. The QLineEdit tuple table with text and max length stays as it is. It has an extra field and doesn't fit the caption helper. The includes need the new header added at the top, next to fake_serial_port.h. If other tests are moved onto the helper later, the header has to stay free of this test's fixture.